Transcript fetching gives failures that are too coarse and picks the wrong tracks. The "Sign in to confirm you're not a bot" refusal is reported the same as a plain block. A refusal by one client that may not be final is reported the same as a video that is really private, removed or restricted. Consent pages that post to the save address are not recognised. A generated track made for a dub can be chosen over the real one. With no language given, the video's own language should come first, and error messages should list the languages on offer.

Today the transcript failure kinds are only an enum in this header. Their message names and exit statuses live in the command-line code, in kind_name and status_of overloads, and the translate failures have a matching pair there. Blocked covers a 429, a reply for another video and the bot sign-in. Unplayable covers anything that will not play. That makes two different situations look alike. A bot check is its own refusal of this address and should be named as such. A refusal that may only concern the client we posed as should not be treated as final, because the fetcher can probably try another client.

I will add BotCheck and ClientRefused as kinds. Keeping one Blocked with a detail string would be a smaller change, but callers branch on kind and not on text, and a name like "bot-check" in a message tells the user more. Once I am adding kinds, the name table and the class table belong next to the enum and not in the CLI. So I will move them into this header as constexpr failure_name and failure_class, and do the same in the translate header. The CLI then needs only one status_of over FailureClass (Offline, Blocked, BadInput, Other). failure_name switches over every enumerator and has no default, so the compiler can warn when a kind is left out. BotCheck joins Blocked, RateLimited and Captcha in the Blocked class, and ClientRefused falls to Other. The translate path still uses its probe result to choose the "offline" text, so that logic has to survive the switch to failure_class.

On the request side, the player request gains a playback nonce, and new_cpn makes 16 random characters from A–Z, a–z, 0–9, underscore and hyphen. A visitor identity can now come from any innertube reply's responseContext, not only from the watch page. reply_visitor_data applies the same plausibility rule that find_visitor_data already uses: non-empty, at most 512 characters, key characters plus '%' and '='. I will factor that rule out so the two checks cannot drift apart. visitor_id_request_body lets us ask for an identity directly. consent_form_value has to accept forms that post to /s or /save, both bare and with a query string. Matching only the exact "/s\"" string misses the save form and the query forms.

For track choice, choose_track still prefers manual over generated for each wanted code. It must also skip a generated track whose address carries variant=timing-optimized, but only when another generated track of that language exists. If the dub track is the only one, it is still better than nothing. TranscriptList gains default_track and visitor_data. default_codes puts the default track's language first, or else the speech-recognition language, and then every listed language. offered_languages lists each language once, in listing order, for the no-matching-track message.

Other code has to follow. parse_player_reply must sort its refusals into Unplayable, ClientRefused and BotCheck, and fill in the new fields. The fetcher must create a nonce per request and carry reply visitor data forward. The CLI must call failure_name and failure_class in place of its removed helpers. Any other callers of kind_name or of the old status_of still need a check.

Tests should cover the following. failure_name returns the expected name for every kind, and failure_class returns the expected class. Consent detection works for all four action forms and rejects a page with no such form. reply_visitor_data rejects a missing, non-string or implausible value. new_cpn has the right length and alphabet. choose_track skips a dub track only when an alternative exists. default_codes puts the default or speech-recognition language first without repeats, and offered_languages leaves out duplicates.